After a client is sent the channel's last key frame whole when it starts, its live video waits for the next SPS, and its audio waits too, so the client gets picture but no sound until then. Audio should start as soon as the client's video has started, by that replayed key frame or a live SPS. A key frame cut short by a dropped write, or a drop afterwards, should hold the audio back again along with the video.

Today `continueAtNextSps` serves two jobs: a new transport calls it, and it is also called once the last key frame has gone to the client. Either way it calls `resetKeyFrame` and carries the numbering over, and audio in `sendTrack` is gated on `videoTrack_.hasKeyFrame()`. So after a replay, hasKeyFrame is false until the next live SPS and audio is dropped, even though the client's video is already playing. One boolean can't tell "waiting for an SPS with nothing shown" from "waiting for an SPS after a whole replay".

I'll replace `keyFrameSeen_` with a three-way `start_` (Waiting, Replayed, Live). `nextForwarded` sets Live at an SPS. Transport setup gets its own `startTransport`, which keeps the reset and renumbering, and `MediaSession` calls it. `continueAtNextSps` then stores Replayed if the video is live and Waiting if a drop already reset it. That read and store are not one atomic step, but no pump delivers between them, so relaxed ordering is enough. Audio gates on a new `videoStarted()`; I expect hasKeyFrame to mean Live only and videoStarted to mean anything but Waiting, and I need to confirm `resetKeyFrame` sets Waiting. The recording test session and the transport-numbering tests move over too. A table test should cover no steps, a live SPS, replay after SPS, another SPS after the replay, a drop before the replay and a drop after it, checking videoStarted and hasKeyFrame each time.